The pending-review queue's row estimate spells out "tool", "course" and "project" by hand, so it can drift from the project's shared list of reviewed kinds. A failed row-budget permit also always answers 500. Kind names should come from one place, and budget failures should get the right status.

PendingQueueRows turns the request's limit into a row count to reserve. Zero becomes 10 and a negative limit is passed through unchanged. If the "type" query equals one of three hand-written strings, only that kind's queue is read, so the limit stands. Otherwise the estimate is tripled, capped at the int64 maximum by the limit > kMax / 3 guard. Submission code now takes kind words from the kind module, for example kind::kTool.word. So I ask kind::Reviewed(type) whether the type names a reviewed kind, and I drop the literals here. An empty or unknown type still falls back to the tripled all-kinds estimate.

In WithinBudget, a failed Take becomes a flat 500 that carries only the message. I pass the whole error to response::Fail instead. It can probably pick the status from the error itself, so a cancelled context or an exhausted budget does not look like a server fault. I still need to check how Fail maps these errors.

Tests should pin down three things. A known kind's type reserves exactly the limit. An unknown type triples the limit and saturates near the int64 maximum. A refused permit returns the status that Fail derives rather than a fixed 500.